The exit confirmation's Igen/Nem buttons use a custom accessible interface. A screen reader asking for their accelerator text gets no useful answer, unlike a plain push button. The default button should report Enter and the other its Alt mnemonic, so users hear how to trigger each one.

The custom accessible class overrides text() only for the Name role, stripping the ampersand from the button's label when no accessibleName is set. Every other role falls through to QAccessibleWidget::text. That base version probably knows nothing about push-button accelerators, so QAccessible::Accelerator comes back unhelpful for these buttons. The action interface already reports "I" and "Alt+I" as key bindings for the press action, so the gap is only in the Accelerator text. I am answering it here, the way a stock push button would: Enter when button()->isDefault(), otherwise QKeySequence::mnemonic on the button text, formatted with NativeText. That needs QKeySequence included. If a button's label has no ampersand, mnemonic is probably an empty sequence, so the text would be empty rather than wrong.

I keep the Name branch as it is and add a second branch instead of restructuring. The test should pin exact strings: the default Igen button gives "Enter", Nem gives "Alt+N". It should also confirm that the press action still shows in actionNames(), so readers can trigger it.